The desktop uploader's --version output gives only the program name and version, and nothing about the licence. Its --help text also gives no hint of a firmware file to try the program with. The other programs are being brought into line at the same time. Both outputs should name the licence and point at a demo firmware file, so users can check terms and try the tool quickly.

Right now main() calls QCommandLineParser's addVersionOption(). Qt handles that option inside process() and prints a single line, so I have no place to add the licence notice. I am replacing it with my own QCommandLineOption that answers to -v and --version and has the same description. After process() I check isSet(). If it is set, I printf the application name and version on one line and FWU_LICENCE_NOTICE on the next, then return 0 before the window is created, so asking for the version never opens a GUI. The demo file goes into setApplicationDescription by string-literal concatenation with FWU_DEMO_FIRMWARE, which means it shows up in --help output.

Both macros come from ProgramNotice.h, which I include here. I also need <cstdio> for printf. The CLI, station and simulator entry points get the same treatment, and the about dialog switches from FWU_LICENSE to the notice, so every program reports the same wording. Tests should pin down that the about text contains "Licensed under the MIT licence.", and probably that --version prints the notice and exits with 0.